Pricing a long list of stocks for one account is slower than it needs to be, because the account's discounts are interpreted again for every stock. The net and VAT-inclusive prices come from floating-point arithmetic followed by rounding on decimal digits. The goal is faster bulk pricing that produces exactly the same prices as today, with halves rounded away from zero.

Today stockPrice takes the raw Discounts and, for each stock, clamps each rate with effectiveRate and builds the combined rate and the discount text. It then works the net price out in doubles and rounds it with round2. All of that per-discount work is the same for every stock of an account, so I want it done once, in a header-declared PreparedDiscounts holding the applied rates, the combined rate, the text, and the rates as whole hundredths. Beside them goes a flag saying whether every rate has at most two decimals. The existing Discounts overload stays for current callers. Since prices and rates with two decimals are everything the database stores, the net price can be computed exactly in kuruş. I multiply by (10000 − rate) for each nonzero rate, divide once with 128-bit intermediates, and round halves away from zero.

For a campaign stock the discounts are empty and the campaign discount text is used instead. Any value that is not exact in hundredths, or is non-finite or very large, falls back to the decimal rounding. Tests should pin down that the exact path agrees with the old decimal computation on tricky halves and over many random prices.